Little-endian field reading and writing currently lives in a header under the FAT code. Other code that is not FAT, such as the icon decoder for the grp format, carries its own private copies of the same helpers. Byte-order access should come from one shared place that any component can use without depending on FAT. The directory entry encoder and decoder should then use it, and their results should not change.

The directory entry code reads and writes the 32-byte slot with Get16, Get32, Put16 and Put32 from "common/fat/little_endian.h". These are unqualified helpers that sit under the FAT directory. The grp icon code needs the same thing, but it keeps its own Word and Dword helpers rather than reach into FAT. That is the real cause: the helpers live in the wrong place and have generic names, so the logic gets duplicated. I am moving them to "common/bytes/little_endian.h" inside a byteorder namespace, named Le16/Le32 and PutLe16/PutLe32. The namespace keeps them from clashing with anything in fat or grp, and the Le prefix makes the byte order clear at the call site. I'm not keeping a forwarding header under fat. The callers are probably few, and converting them directly avoids having two names for one thing.

In this file I switch the include and rewrite the four reads in DecodeDirectoryEntry and the four writes in EncodeDirectoryEntry. The offsets stay the same: kTime, kDate, kFirstCluster and kSize. The boot sector code, the FAT table and the boot sector test need the same rename, and the grp code drops its local helpers. I still need to look for any other includes of the old header. A test should check that encoding a directory entry and decoding it again gives back the same time, date, first cluster and size. It should also pin the byte positions of those fields.